The zip options sheet has no way to return a page to its default settings. A user who has changed the compression or extraction choices must remember and re-enter the original values by hand. Each page should get a "defaults" button that resets only that page's controls to the built-in defaults. The other page keeps whatever it currently shows. Nothing should be saved until the user applies the sheet as usual. Pressing the button more than once must leave the drop-down lists looking the same as before, with no repeated entries.

Today each page's show function does two jobs. showCompression calls fillChoices for the UpdateMethod and CompressLevel combo boxes, passing the option value (for CompressLevel, its levelIndex) as the index to select. showExtraction does the same for OverwriteMode. The show function runs once, from the InitDialog branch of pageProc, so combining these jobs has been harmless. pageProc ignores wParam entirely and has no Command branch, so a button on the page could do nothing.

The obvious reset is to call own->show with a default-constructed ZipOptions when the button is pressed. With show as it stands, that would call fillChoices a second time. fillChoices probably appends the string range to the combo box, so each press would add the choices again. So I will split filling from selecting. New fill functions populate the lists once and are called only from InitDialog. They pass -1 as the index, which I expect means "select nothing". I still need to confirm that fillChoices treats -1 that way rather than as an error. The show functions will only set state: a small select helper sends SetCurSel with the index, and the checkboxes are set as before. I add a fill pointer to the Page struct beside show and read, and fill it in for both kPages entries. I prefer this to teaching fillChoices to clear the list first, because it keeps the list contents fixed and the selection the only part that changes.

For the button, the Command branch gets the page's own Page entry back from DialogUser, where InitDialog stores it. It compares the low word of wParam with ids::control::PageDefaults and then calls own->show(page, ZipOptions{}). Because show only touches its own page's controls, the other page is left alone, which is the behaviour I want. Nothing is written to processOptions here either. The new values reach the options only when read runs at apply time, through the existing Notify path, so Cancel still discards the reset.

There are a few edge cases. A Command can arrive before InitDialog has set DialogUser, so a null own has to return 0 rather than be dereferenced. Only the low word is checked. Any notification from the PageDefaults control will trigger the reset, not only a click, which seems acceptable for a push button. Commands from other controls return 0, which keeps the default handling. The reset relies on ZipOptions{} holding the intended defaults and on levelIndex mapping the default compressLevel to a valid combo index. Both are worth checking.

Other pieces need changing too. PageDefaults needs its own control id, next to AnsiCodePage in the control namespace. Both page dialog templates probably also need a button with that id, or the feature cannot be reached. The resource files need a look, because the id alone puts nothing on screen.

The test should send Command with PageDefaults to the compression page after the other pages have been altered, and check all six settings. The compression values should match the defaults, and the extraction values should be untouched. That pins down both the reset and its limit to one page. It would also be worth checking that the combo boxes keep the same item count after a reset, since that is the reason for the split.